Right now the program opens the database, checks it and makes the daily backup on the main thread before the service starts. With a large database, the window sits behind a splash screen and phones cannot connect at all. Every push also writes on the thread that serves the sockets, so one slow write holds up every other request. Closing stops the service at once and cuts off writes that are still running or answers that have not gone out. Startup should be quick, phone requests should not wait on each other's writes, and closing should let pending writes and answers finish first.

Today `ProgramCore::start()` loads the settings and then calls `Database::instance().open()` inline. If `dailyBackupDue()` is true it emits `backupStarting` with the size of the file plus its `-wal` file, which the window uses to show a splash. Then it runs `dailyBackup()` and logs the result, and only after all that starts the service and the timers. The destructor calls `server->stop()` and closes the database directly. `restoreBackup` is synchronous and returns a bool, with the file set aside and the error passed back through out-parameters. Everything touching the database happens on the main thread. That is why a big backup freezes the program and why the server's writes hold up the socket thread.

My plan is to give `ProgramCore` a dedicated writer thread that it owns, hand it to the server and to `Database`, and post the opening and the daily backup as that thread's first two jobs.

The opening job returns whether it opened, the error, and the backup size if a backup is due. Its completion runs back on this thread. It marks the database as ready, turns off the server's opening state, reports any fault, emits `backupStarting` and then the new `databaseReady` signal. The backup is a separate job posted right after, so `backupStarting` is followed later by a `backupFinished`. The window can then show "backing up" on its status card instead of a modal splash.

I keep opening and backup as separate jobs on purpose. Phones asking for data should wait only for the opening's checks, not for a long backup. A push that arrives meanwhile simply queues behind the backup on the writer thread.

The service and timers start at once rather than after the opening, so "/ping" answers immediately. That means the server needs an "opening" state in which data requests are held. Once the opening is over they are served, or refused with the reason.

Shutting down becomes its own operation, `shutDown()`. It lets every write already asked for finish and its answer go out, then stops the service and closes the database. It keeps the event loop running while it waits, so the completions that deliver answers can still run. The server therefore needs to stop listening first and to report whether any answers are still outstanding.

Re-entrancy matters here. The destructor now calls `shutDown()`, and a window close may call it too. So a second call while one is running must return at once, and a call after it has finished should do nothing. `isBusy()` lets the window decide whether to show a "finishing" notice.

Restore has to move onto the writer thread behind earlier writes. It becomes callback-based, with progress and done delivered on this thread, because the caller can no longer block on it.

Tests should pin down the following:
- `start()` returns before the opening finishes.
- A data request made during the opening waits and is then answered, or refused with the reason.
- `backupStarting` and `backupFinished` come in pairs.
- A failed open still emits `startupFault` and `databaseReady`.
- `shutDown()` lets a push in flight finish and its answer go out before the database closes.
- A nested `shutDown()` returns immediately.